An interrupted save can probably leave the settings file half-written: saving should either complete or leave the old file whole. Some passwords also fail to survive a save and reload, because their scrambled bytes include line breaks, NUL, blanks at the ends, or surrounding quotes. Every password should come back exactly as saved.

A Batch groups writes, and batches nest so that only the outermost one writes. Its destructor cannot tell a normal exit from one caused by an exception, so it probably writes whatever was half set. I plan to record std::uncaught_exceptions() in the constructor, in m_uncaught. If the count is higher when the batch ends, the scope failed, so the batch writes nothing and calls reload() to bring memory back in line with the disk. This works inside a destructor without changing any caller, which a commit/rollback call would require.

The scrambling adds i to byte i, modulo 256, so an ordinary password can turn into CR, LF, NUL, edge blanks or a quoted value, and the file cannot carry those. encodeStoredPassword keeps the raw scrambled bytes whenever the file can carry them, so existing files still read. Otherwise it writes a quoted, percent-escaped form. Scrambled bytes with quotes at both ends always take the escaped form, so decoding is never ambiguous. The writer and reader of "Password" must switch to these functions. Tests should round-trip passwords whose scrambled form hits each awkward case, and should check that a throw inside a nested batch leaves the file unchanged.